The rate solver mishandles two extremes. When the periodic rate is very close to -1 (nearly total loss), the balance check asks for a sign change at a relative distance from r itself. That step either reaches past -1 or falls below the resolution of doubles, so good roots are rejected. When the root is tiny and the search bracket ends at zero, the refinement runs out of steps before it converges. It should either pin the root down or report that no root can be shown. The P/YR solve can also report zero periods per year when the quotient underflows, and it should not. The fuzzer's balance check needs the same care.

Today `balancesAt` builds its probe distance as `kCheckSpan * std::fabs(r)`. That is a relative step around r, but near -1 the quantity that matters is the growth factor 1 + r. With r = -1 + 1e-14, a step of about 1e-12 puts `r - span` below -1. The guard `!(r - span > -1.0)` then returns false and a genuine root is thrown away. The opposite trouble can appear too: a relative step of a tiny 1 + r, or of a subnormal r, can be smaller than the spacing of doubles at r, so r ± span collapses onto r. I want the step to be relative to the smaller of |r| and 1 + r, with a floor of four units in the last place at r. I take the ulp from `nextafter(r, 2.0)` so it is measured toward 2, inside the domain.

The second cause is in `refineBracket`. It runs Brent's method for 400 iterations with a tolerance of `2*DBL_EPSILON*|b| + DBL_MIN`. When one end of the bracket is exactly 0 and the root is around 1e-200, Brent's fallback bisection halves linearly. Going from order one down to that scale takes far more than 400 halvings, so the loop ends with an unconverged b and returns it as the root. Raising the iteration cap alone would be wasteful, and it would still meet the `DBL_MIN` floor in the tolerance. Instead, when an end is 0, I first check the smallest normal rate with the sign of the other end. If the sign already changes between 0 and `DBL_MIN`, no rate there can be told from its neighbours, so I return NaN as a "no root" marker. Otherwise I bisect geometrically, by the square root of the product of the ends, until they are within a factor of two. Only then does Brent take over. With ends that close, plain bisection needs only some 60 halvings.

I also want Brent itself to be bounded against stalling. I cap it at 100 steps. If it has not converged by then, I re-establish the bracket between b and c and run plain bisection for up to 1100 steps. That loop stops at the tolerance, or when the midpoint equals an end. The tolerance floor becomes `denorm_min` instead of `DBL_MIN`, so narrow brackets of small rates are not cut short. At the end I return whichever of b and c has the smaller residual magnitude.

The NaN marker has to pass harmlessly through `searchRate`'s `consider`. Its first test, `!(r > lo && r < hi)`, is true for NaN, so it returns early; I will add a comment saying so. Any other caller of `refineBracket` still needs a look to be sure it tolerates NaN.

In `tvmSolvePerYear`, `divide(rate, s.value * 100.0)` can underflow to zero for a huge periodic rate. Zero periods per year is not an answer, so I report not found whenever the result is not strictly positive.

The fuzzer's `balances` should mirror the new step rule, with its own 1e-9 relative span. Its `recoverable` currently checks only r. A rate derived from an I/YR or P/YR that passed through a subnormal or a near-overflow value loses too much to verify. So it should check the answer, the other input and r, each for being normal and below 1e300. Tests should pin down several cases: a root just above -1 is accepted, a tiny positive root reached from a bracket ending at 0 is found to full precision, a sign change below `DBL_MIN` yields no root, and P/YR never comes back as zero.